Today, Console's setColors and setPalette accept any numbers, and nothing reports a value out of range. They should reject out-of-range colour arguments with error 5, as other console calls report failures, and the error should point at the caller's line. Otherwise a program with a bad colour fails silently and is hard to debug.

Right now setColors takes a foreground and background with no stated limits, and setPalette takes an entry and three channel bytes. Other console calls, such as open, atEnd and writeText, take a std::source_location defaulted to the caller's location and hand any failure to raise together with that location. The colour calls don't follow that pattern, so an error found inside them would be blamed on the wrong place. I'm adding a trailing where parameter, defaulted to std::source_location::current(), to both calls. Because it is defaulted, existing call sites keep compiling.

The limits depend on the screen mode. On the text screen, foreground is 0..31 and background 0..15. On the graphics screen, each is only 0 or 1. Anything else raises error 5. I'm writing those ranges in the header comment so callers can see them.

The implementation still needs a look at how setPalette's entry range should be bounded per mode. Tests should cover the boundary values in both modes, including 31 and 32 for foreground and 15 and 16 for background on the text screen. They should also check that 2 is rejected on the graphics screen and that the raised error carries the caller's line.